When a PNG is decoded off the GUI thread, for example for a background preview, the decoder runs two busy threads: the caller's thread and a helper thread that inflates rows. On a loaded machine these two can starve the GUI thread and make the interface feel sluggish. Background decodes should yield to the GUI. Decodes on the GUI thread should keep their current speed.

Today runPipeline starts a std::thread, inflater, that calls inflateRows into the shared RowBlocks while the calling thread reduces rows. The helper always runs at whatever priority it inherits, so a preview decoded on a worker thread occupies two cores at full priority. I want to lower only the helper's priority, and only when the caller is not the main thread. I detect that by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), and I guard against there being no application instance. A decode on the GUI thread keeps both threads at normal priority, because the user is waiting on it. I pass that flag into the lambda by value.

On Linux, setpriority with PRIO_PROCESS applies to a single thread when given a thread id, so I get the id through syscall(SYS_gettid). I read the current nice value with getpriority. Since -1 is a valid return, I clear errno first and check it afterwards. Then I raise the value by a named constant of 5, capped at 19. If getpriority fails, I do nothing. Other platforms are left alone for now, and the new headers other than QCoreApplication and QThread sit behind __linux__. A test should check that a decode on a non-GUI thread still produces the same output, and that the GUI-thread path never touches priority. Checking the helper's actual nice value is probably only practical with Linux-specific instrumentation.